The memory check before a conversion treats every video decoder as holding many pictures at once. An intra-only input such as MJPEG then looks far costlier than it is, and large still-picture inputs get refused or over-budgeted. The input summary should say whether the decoder really works one picture at a time.

When the input is summarized, the video entry records width, height, frame rate, sample aspect and orientation. Nothing in it tells the memory estimate how many pictures the decoder keeps. The estimate elsewhere charges a per-pixel decoder cost that fits H.264 with references and frame threads. An MJPEG decoder holds each picture alone and uses far less, so the input summary needs to carry that fact. I compute a decodedOneByOne flag from two facts. The first is that the codec descriptor marks the stream AV_CODEC_PROP_INTRA_ONLY, so no reference pictures are kept. The second is that the decoder found for the codec id lacks AV_CODEC_CAP_FRAME_THREADS, so it does not keep a picture per thread.

Guessing from the codec id alone would be brittle. The descriptor and capability bits cover other intra codecs as well. A missing descriptor or decoder leaves the flag false, which is the costlier and more cautious estimate. The picture-limits code must pick the smaller per-pixel figure when the flag is set. The InputSummary struct needs the new field. Tests should check that MJPEG sets the flag, and that H.264 and an intra codec with frame threads do not.